Message boxes only land centred on their window (or on the screen) under some window managers. Under one that draws no frame, such as metacity, the box is never placed again at its real size. Under one that publishes its frame only after the box's first paint, the box is never placed again either. Either way it stays where it was first guessed, off-centre or partly off the screen. Boxes should land centred and inside the screen under any window manager that follows the EWMH.

Today the box is placed once when shown, using a guessed decoration taken from another of the program's windows. It is placed a second time only in paintEvent, and only if Framed(this) holds. Framed tests whether Decoration is non-null, so a window manager that publishes a zero frame counts as never framing the box, and the second placement never happens. The second placement also happens only on a paint. If the frame is published after the first paint, nothing triggers it again. Framed should instead mean that WindowFrame succeeds, meaning the window manager has told us a frame, even a zero one. The decoration used for placement is then whatever it published, zero margins included.

For the timing, I could poll or repaint, but a frame-change notification fits better. WatchFrameChanges and FrameChangeEvent are being added for the forms too, whose FramedByPeer reacts the same way. The box calls WatchFrameChanges in its constructor and handles FrameChangeEvent in event(). Both that handler and paintEvent go through a single PlaceOnceFramed. It keeps the reframed_ guard, so the box moves at most once, on whichever event comes first with a frame known. The move stays deferred through QTimer::singleShot and is skipped when the place already matches. The placement tests need to stop assuming openbox's frame sizes: window places should depend on the frame the server reports, and the tests should be run under several window managers, including one that draws no frame.